The bitmap writer test keeps its cases in a separate data table: a `_data` function lists widths and row sizes, and the test body fetches them. Across the suite, tests are being folded into single, self-contained functions. This one should follow, so the cases can be read in one place with less boilerplate.

The wanted test still covers bitmaps 1, 3 and 4 pixels wide, each written over an older, larger file. It must check the same things: file size, header fields, bottom-up row order, blue-green-red pixel bytes and zero padding.

Today `rowsArePaddedAndStoredBottomUp_data` declares two columns, `width` and `rowBytes`, with three rows: 1 wide with 4 bytes per row, 3 wide with 12, and 4 wide with 12 and no padding. QTest reruns `rowsArePaddedAndStoredBottomUp` once per row, and the test fetches the values with QFETCH. Each run does the following:
- makes a fresh QTemporaryDir
- writes a 50 by 50 bitmap to p.bmp
- overwrites it with a two-row bitmap whose top-left pixel is 0x112233 and bottom-right pixel is 0xA0B0C0
- reads the bytes back and checks them

Nothing is wrong with the behaviour. The goal is only to stop splitting three small cases across two functions. The other tests in the suite are moving the same way, away from data tables and toward plain loops.

I'll delete the data function and loop over a braced list of pairs, binding `width` and `rowBytes` with a structured binding. The first element is spelled `std::pair{1, 4}` so the list's element type deduces, and the remaining `{3, 12}` and `{4, 12}` follow it. This form is already used elsewhere in the suite. A local struct array would also work, but the pair list keeps the three cases on one line next to the comment that names them.

One detail matters. The 50 by 50 write has to move inside the loop, not stay before it. Otherwise only the first case would land on a larger file, and the later ones would overwrite the previous small bitmap. Keeping it per iteration keeps the "over an older, larger file" claim true for every width. That claim is what the exact size check `54 + 2 * rowBytes` relies on to prove the writer truncates. The temporary directory and path can be created once outside the loop, since every iteration rewrites the same file. The `at` lambda captures `b` by reference, so it belongs inside the loop with `b`.

The trade-off is diagnostics. A failing data row is reported by its name, while a failing check inside the loop only reports the line and the values. The width is still recoverable from the compared numbers, for example the width field at offset 18. QCOMPARE returns from the function on the first mismatch, so later widths would not run after a failure. For three cases that is acceptable.

The checks stay exactly as they are for every width:
- the total size is 54 + 2 * rowBytes, and the header size field at offset 2 matches it
- width is at offset 18 and height 2 at offset 22
- the image data size at offset 34 is 2 * rowBytes
- the bottom row comes first, so bytes "c0 b0 a0" appear at offset 54 + 3 * (width - 1)
- the top row starts at 54 + rowBytes with "33 22 11"
- every padding byte from 3 * width up to rowBytes in the first row is zero

The 4-wide case pins the no-padding edge, where that padding loop runs zero times. I should also confirm `std::pair` is available here, probably through an existing include.